Undo grouping in the line editor is stricter than in the stock text boxes. Letters typed straight after a paste, an input-method composition, or a letter typed over a selection each become their own undo step, so a single Undo removes much less than users expect. The wanted behaviour: a letter typed right where the previous step ended with inserted text joins that step, whatever kind of step it was. Typing or erasing a line break still stands alone, and erasing still only groups with erasing.

Right now `Replace` leaves `mergeable_` true only when the kind is not `EditKind::Other` and no `BeginEdit`/`EndEdit` group is open. `EndEdit` clears it when the outermost group closes. `Merge` also refuses whenever `undo_.back().kind` differs from the incoming kind. On top of that, the typing test demands that both the new edit and the previous edit removed nothing and inserted a single line. The result is that a paste, a composed string, or a letter typed over a selection can never be extended by the letters typed next, because of the kind check, the emptiness of `before.removed`, or the flag reset in `EndEdit`.

I am moving the real decision into `Merge` and letting `mergeable_` stay true after every completed step, including grouped ones. `EndEdit` then only closes the step. For `EditKind::Typing`, the new edit still has to remove nothing and insert within one line, and it has to start at `EndOfRun(before.from, before.inserted)`. The previous edit only needs `before.inserted.LastLength() > 0`, meaning its inserted text ends with characters on its last line. This keeps line breaks alone: typing a newline fails the single-line test, and the letter after it fails `LastLength() > 0`. It also stops typing from joining a pure erase. Erasing keeps its old test, but the step-kind check moves there as `last.kind == EditKind::Erasing`, so Backspace never grows a typing step.

Since nothing here turns `mergeable_` off anymore, I still need to look at where caret moves, undo and redo reset it, so that typing after moving the caret elsewhere does not join an old step. Tests should cover several cases. Typing after a paste, after a composition, and after typing over a selection should each give one undo step. A line break typed or erased should be its own step. A letter after a line break should start a new step. Erasing after typing should stay separate.